Writes and reads no longer open the device path they are handed directly. They first look up, in sysfs, which hidraw node currently sits behind that path, and every write task repeats this look-up. The benchmark does not measure this step, so nobody can tell whether it costs much next to a send. I want the benchmark to report the look-up's median and p99 on a realistic tree of hidraw nodes. Each figure should sit beside the least such a look-up can cost and beside the time one write task takes in the sustained-send run.

The benchmark prints each device-link figure next to the bare operation it cannot beat: plug to deviceArrived, the data-point round trip, sustained sends and the threads and memory an open device holds. sustainedSends prints its numbers and returns nothing, even though it works out a best rate of frames written. Writes and reads now turn the stable device path into the node to open. HIDSend does this under its mutex right before hid_open_path, and HIDReceive does it before opening. That is sysfs work on every write task, and nothing measures it yet.

The look-up cannot be cached. A freed node number may already belong to another device, which is the reason HIDSend looks it up so late. At the very least it has to list the class hidraw folder and read each node's link. So the honest floor is exactly that: opendir on the class folder, readlink on every entry that does not start with a dot, closedir, and nothing else. Anything the real look-up costs above that floor is parsing and matching. Beside it I want the cost of a whole write task, so a reader can see whether the look-up matters at all. I get that by having sustainedSends return its best rate and printing 1e6 divided by that rate in microseconds. I use the single-device run for this, because that is one task per frame with no contention mixed in.

The emulated devices do not appear in real sysfs, and a real tree differs from machine to machine. So I build the tree with the project's fake sysfs helper. It has one PCI controller and 16 hidraw nodes spread over hub ports, so the port names vary. Two of the nodes, 5 and 11, carry the light's ids 8888:171E, and the rest pose as 046D:C52B, like keyboards and mice. That way the look-up has to reject most links on their ids. It does not simply stop at the first entry. I derive the two stable paths once, through the same function the monitor uses for its scan, against the fake root. Then I alternate between them for 20000 rounds.

Each round times the look-up and the floor back to back, so both see the same cache state. I keep times in microseconds, which means msSince times 1000. I report median and p99 for the look-up and the median for the floor. One trap is that a broken look-up returning empty would look very fast. So I check that every result starts with /dev/hidraw and print a line whenever a path fails to resolve. The readlink result is deliberately ignored; the floor only needs the system calls made.

Beyond this function, main has to keep the rate from sustainedSends(1) and call the new figure after both send runs, before threadsAndMemory. The file needs the new headers plus dirent.h and unistd.h. The header comment should mention the new figure. The 8-device call can go on discarding the return value.

This is a benchmark, not a test. Whether the look-up picks the right node probably belongs in the path-resolution tests, which still need a look: node reuse after unplug, non-USB buses, wrong ids and multi-interface devices. Here the only thing that must hold is that both light paths resolve on every round.